When the program is started with none of its files beside it, as happens when someone runs it straight from inside a zip, it tries to go through the normal start-up. It should instead show a clear message, titled with the game's name, which says the game's files are missing. The logo should not load. Closing the message ends the program. Users need to see why nothing works.

At present, start-up loads the logo window, which reads the fonts and the stage file, shows for two seconds and then hands over to the main window. A missing stage file is already handled: every entry is left empty. The case where the program sits alone in its folder has no handling. I want start-up to check for the program's files before the logo loads. If none are there, it shows a warning titled "새싹 점프" whose text begins "게임에 필요한 파일이 없습니다." and quits once the box is answered.

The quit has to happen after the box closes, and the box does not block its caller. So `showMessage` gets an optional `closed` callback. On Qt it is connected to `finished`; on Win32 it runs after `MessageBoxW` returns. With no window of ours to own the box, the Win32 box also needs `MB_SETFOREGROUND` so it does not end up behind other programs' windows.

The test removes `FF.wpx`, starts the program and polls the top-level widgets for a visible `QMessageBox`. It checks the title and the start of the text, and that `frmLogo` is not loaded. It then deletes the box without answering it, because answering would end the test process.